The verify command's help ends with its own hand-written "Exit status:" paragraph. The rip command's help, the README and the manual page draw on the shared table of exit statuses. So verify's list of statuses can drift from the real codes and from what the README and manual page say, and no test notices. I want verify's exit-status paragraph to come from the same table as rip's, with verify's own wording for each status it can end with, wrapped the same way.

Separately, a stop by SIGTERM or SIGHUP should end with that signal's status and say which signal it was. That message needs each status's words from the same table.

Today each entry in exit_status::kTable has a code, the words the README and manual page use, and an optional parenthetical for the help. HelpText walks the table to build rip's "Exit status:" paragraph. The verify command carries a separate constant, kVerifyHelp, whose last paragraph lists 0, 4, 1 and 2 in its own wording. Nothing ties that paragraph to the codes. The cause is simply that the table has no place for verify's meaning.

I'll give Meaning a third text, verify, that defaults to nullptr, meaning verify never ends with that status. Because of the default, the signal entries and kZeroFilled need no edits. Only kOk, kMismatch, kFailure and kUsage get verify wording, and I'll copy it from the existing paragraph so the help text doesn't change. An alternative is a second table just for verify, but that would repeat the codes and reopen the same drift. One table keeps the codes single-sourced.

In the source file I'll factor the paragraph builder so it takes a function mapping each entry to its text and skips entries where that text is empty. It must place the "; " separator by a first-entry flag rather than by comparing against kTable.front(). Otherwise verify's paragraph would begin wrongly if its first printed entry were not the front entry, though here it is. I'll also add Words(code) for looking up a status by number. I'll keep it to a plain loop over a constexpr table with no allocation, so it's fit to call from a signal handler.

Verify's help then needs to end with VerifyHelpText() in place of its hard-coded tail. The header comment should say both commands use the table.

A test should check that VerifyHelpText lists 0, 4, 1 and 2 in that order and leaves out 3 and the signal statuses. It should also check the text against the README's and manual page's verify sections. And it should check that Words returns nullptr for an unknown code.